Stage two of the uninstall removes files from whatever folder the hand-over names, even one with no launcher in it, such as the home folder. It should refuse to remove anything unless that folder really holds a launcher installation, and log why it refused.

Right now `uninstallAfterParentExit` only refuses when the path is empty or the pid is zero. After that it carries on with the uninstall in the named folder, which removes the Update, UpdateTemp and Game subfolders recursively along with log.txt and the config file. Stage one hands over the folder it runs from. If that is not an installation, for example because the launcher was started from somewhere odd or the option was hand-crafted, we would still delete things there. The cheapest sign of a real installation is the launcher executable itself, so I check that `joinPath(path, g_launcherProduct.exeName)` is a regular file and return 1 with a critical log line otherwise.

I want a file check, not a directory-exists check, so a folder entry named like the exe does not pass. The test installs everything, deletes QMXLauncher.exe and runs stage two with a live pid. It expects exit code 1, the exact "no launcher in" message, an unchanged folder listing, and the uninstall entry still present.